The range computation in `MessageStore::saveMany` relies on a construct that is fragile across compilers and language modes, and probably fails to build on some toolchains. The lowest and highest replaced slot keys should be plain values with the same meaning: 0 and -1 when nothing is replaced.

Right now `saveMany` gathers the slot keys of the incoming records into `replaced`, then builds the bounds with a structured binding over a conditional. One branch is an explicit `std::pair<qint64, qint64>(0, -1)`. The other is a `std::pair` whose type is deduced from whatever `std::min_element` and `std::max_element` dereference to. The conditional needs both branches to share one type, which works only if the key type matches `qint64` exactly. Structured bindings also have limits before C++20, for example in lambda captures, and later code that uses `lowest` and `highest` probably runs into those. Either way, the construct depends on the compiler.

I give each bound its own `const qint64` with its own conditional. That removes both the type deduction and the binding, and the values stay the same: 0 and -1 for an empty set, so the empty range is still inverted. I keep the min and max scans separate rather than using `minmax_element`, to keep the change small. A test should save an empty batch and also a batch with several minutes. It should check that existing lines outside the touched stretch survive unchanged.